When the solver's double-precision coefficients disagree slightly with the exact fit, the grid and the result line show every digit with equal weight. A value like 0.100000001490116 looks fully trustworthy even though only its first eight digits match the exact 0.1. The digits the exact value does not support should look faint in both places, and a tooltip should say how many agree. This should not be raised as an alarm, and it should clear once the exact values are used.

Today FitCheckView::show builds notes only for coefficients that are clearly off. It passes them to setMarks, and StringGridModel turns each one into a background tint plus a tooltip line. A coefficient that is merely rounded, like the single-precision 0.1 case, gets no note at all, so nothing tells the user its tail is noise. A tint is the wrong signal here because it means "look at this". So I want a second, quieter kind of per-cell annotation: a fade that records the character position where untrusted digits begin and a note such as "8 of 15 digits agree with the exact fit." The model exposes the position through a custom role for the delegate to paint. It also appends the note to the tooltip after any mark, so a cell can carry both. For txtResult, a QLineEdit, the only way to colour part of the text is input-method format attributes, so I send a QInputMethodEvent with faded spans. I only do this while the result text is still the expanded form of the grid's coefficients, and in that case its tooltip lists the notes per letter.

The test should pin down several things. Fading starts at character 10 for 0.100000001490116. The cell tooltip is the full value followed by the note, and the cell is not tinted. The result tooltip starts with "A: 8 of 15 digits…". After onUseExactValues, the fade role is invalid again and the result tooltip is empty.